The daily-report module's free functions use lowerCamelCase names such as gridLayout, buildLoadQuery and loadGrid. Other names follow a different style, so the API reads inconsistently. Free functions across this module and its callers should follow one capitalized naming convention.

This header declares two free functions in qtmv::daily. gridLayout returns the cached GridLayout for a ProcessKind, and buildLoadQuery builds the Jet statement for open scheduled pieces. Their implementations and callers use the same lowerCamelCase style. The loader's loadGrid overloads, applyPrintingExtras and printingEstimate also use it, and so do helpers like jet::sqlText, kindOf, processKinds and the bench utilities. I want free functions in PascalCase. Methods such as columnCount, queriedColumnCount and find keep lowerCamelCase. Renaming gridLayout outright to GridLayout would collide with the struct, so it becomes GridLayoutOf.

This is a pure rename with no change in behaviour. Signatures, the sort-option enum and the query text stay as they are. Every declaration and call site has to move in step, including file-local helpers like build, lineJoin, extraJoins and leadingKeys, the loader, and the benchmark. A build of the whole project is the real check. The existing tests only need updating to the new names and should pass unchanged.